Elevated runs and ordinary child runs report their outcome in a record that is laid out differently from the one the workers already return: status first, then output. Callers keep copying between the two, and test answers are written in the opposite order. Running a child and running it as administrator should yield one and the same record, so results pass straight through.

Right now run_app_command and every Elevation::runAsAdministrator return appcore::CommandResult, which holds status first and output second. The workers return a CommandOutput whose fields run in the other order. So run_tun_script has to unpack the elevated result and rebuild it as {output, status}, and the tests brace-initialise answers as {126, text} in one place and {text, 1} in another. The plan is to merge the two into a single CommandOutput in appcore, with output first and status second. Keeping the order of the existing worker type means the worker initialisers stay valid. Converting the other way would force every worker return to change.

This file is the test double ScriptedElevation. Its runAsAdministrator return type, the answer parameter and the queued results all switch to CommandOutput, and this has to match its header and the Elevation interface. When nothing is queued it still returns a default record. Other users also need the new name: PkexecElevation, the proxy probe, and the UI runCommand. Every aggregate initialiser of the old CommandResult has to be reordered to {text, status}. The worker tests should check that status 126 and the refusal text still pass through unchanged. The Elevation test should check status and output for direct, pkexec and refused runs.